The "tasks by resource" list report gets slow on large projects. Each listed occurrence's day bounds are worked out again and again: when the list is sorted, again when values are clipped to the period, and again for every start and end cell. Every cell is also built as a fresh string. The report should produce exactly the same text as today, including date-only ends at midnight and period-limited values. It should do this faster, working out each occurrence's bounds once and letting rows be filled without throwaway strings.

Today CollectRows calls CollectTasks to get the sorted occurrences, then sorts them into TasksByResource. When a value column is on, it also fills ValuesByResource from GetOccurrenceValues and accumulates SumsByResource. With LimitPeriod, GetOccurrenceValues calls ClipToPeriod(occurrence), which probably derives the occurrence's span itself. The row output goes through CellText, which returns a std::wstring. I expect its start and end cells go through FormatStart and FormatEnd, which call GetDaySpan again; FormatEnd does visibly. So one occurrence's span is computed in CListedTasks for sorting, again for clipping, and again per date cell. Each cell also allocates.

The list already holds the spans it sorted by. I'll let CollectTasks take an optional daySpans vector and copy listed.DaySpans() into it when its size matches Items(). If the sizes differ, it falls back to GetDaySpan per occurrence, so the vector always lines up index for index with `out`. The parameter defaults to null, so other callers don't change. GetOccurrenceValues gains an overload taking a span, which hands it to ClipToPeriod. The old overload routes its LimitPeriod branch through the new one, so there is one clipping path. Without LimitPeriod the new overload falls back to the old one.

In CollectRows I'll replace ValuesByResource with FactsByResource, holding both the span and the values per occurrence, and expose FactsOf in place of ValuesOf. I considered keeping a second parallel map for spans, but one struct keeps the two in step by construction. The facts entry is pushed right after TasksByResource, and after the check that skips occurrences without a resource, so index i of FactsOf always matches index i of TasksOf. One behaviour difference: facts now exist even without a value column, because the span is always needed, and their values stay zero then. Any caller that tested ValuesOf for emptiness needs a look when it moves to FactsOf. The row-writing code is probably where that happens, and it has to switch anyway.

For the cells I'll add a CellText overload that takes the precomputed span and a CValueTexts buffer and returns a std::wstring_view. It is valid only until the next call, and the header must say so. Start and end use StartText and EndText with DateOnly and WeekdayMode. Duration and working time use texts.Duration with their type and short settings. Costs use texts.Costs. Name and note return views onto the task's own strings. The date-only end rule is moved into a LastShownDay helper shared by FormatEnd and the new path. That rule moves an end at 00:00 back a day, but never before the start day. The old string CellText stays for other callers. The default task list gets the same overload so both reports can be filled the same way.

The edge cases are a zero-length task at midnight, which must show its own day, and an end at 00:00 on a later day, which must show the previous day. LimitPeriod occurrences must clip to nothing when they fall fully outside and give zero values. The index alignment must hold when the fallback computes spans and when an occurrence without a resource is skipped.

A test should compare, for every column and many occurrences, the view from the new CellText with the string from the old one. It should use date-only and full date-time ends, each weekday mode, and LimitPeriod on and off. It should check that FactsOf has the same length and order as TasksOf for each resource, that FactsOf is empty for the total entry, and that the sums are unchanged.